The client screens still talk to the database directly. To count where a client name is used, the caller must supply a query object, and deleting a client is not run the safe transactional way that saving is. Windows should work without touching the database, and a failed delete should come back with a message the user can see.

Today CountNameUses takes a DbQuery& from the caller and runs its counts, such as ZAKAZLIST rows matching CLIENT, on that query. So any window that wants the counts has to reach for Db().IBQuery1 itself and probably includes Database.h only for that. The other forms are already dropping such includes in favour of small helper modules, so I'll have CountNameUses take just the name and get IBQuery1 internally. Every caller then has to drop its query argument, and I still need to find each one.

For deletion I'll follow SaveClient. A new function runs "delete from CLIENTS where id = :Name_param1" with the id bound, inside RunInTransaction, and passes the error string out. The caller can then show it, the way TForm42 now does with DeleteDocument. An id that matches no row probably just deletes nothing and still reports success. Tests should check that the row is gone after the call, that a failure returns false with a non-empty error, and that the counts keep the same values with the new signature.